When the program starts again after an outage, the archive has a gap for the time it was not running. The instrument kept recording into its memory during that time, but nothing brings those records into the archive. The archive should be filled from the instrument's memory: every record placed once, none twice, and whatever the memory lost named to the user. To do this, the program needs a consistent reading of the instrument's clock against the computer's clock, together with where and how the instrument is recording. Without that reading the records cannot be dated reliably.

The communication thread runs jobs from a switch in `run_job`. There are jobs for memory info, erase, writing the recording parameters, syncing the clocks and refreshing history. `fail_pending_request` maps each job that answers with a message to the answer message it posts when the request cannot be served. None of these jobs gives the main window what a back-fill needs: the instrument's clock and the computer's clock read together, plus the interval, the state word and the write position. The records in memory hold only month, day, hour and minute, so turning them into UTC minutes depends on knowing how far the instrument's clock is from the computer's. It also depends on the computer's local date with the year and its UTC seconds.

I'll add a survey job. It takes the computer's time once with `std::time`, converts it with `localtime_r` into a `SystemTime` (year, month, weekday, day, hour, minute, second, and 0 in the last field), and keeps the same instant as `utc_s`. That way the local and UTC readings cannot fall on different seconds. Right after that it calls `read_clock` and then `read_recording_parameters`. The offset is then measured between two readings taken close together, not against a computer time taken some other moment. I could reuse `memory_info`, but it already has its own answer and window handling through `clocks_apart`. A separate job keeps the back-fill from changing what that window sees.

The result goes into a new guarded `AppState::memory_survey` under `state.lock`, and only when both reads succeed. A failed survey then leaves the previous data in place rather than half-written data. The job finishes with `MSG_MEMORY_SURVEY` and puts 1 or 0 in the first parameter, so the window can tell success from failure without reading the state. `instrument_time` starts as a copy of the computer time before `read_clock` fills it in, so a partial read never leaves it uninitialised. `fail_pending_request` also needs a case for the new job, so a window waiting on the survey gets an answer when the port is lost.

Tests should run the whole back-fill from the main window against the simulator. They should cover a clock that is off, a damaged record, and a pulled cable partway through. The archive should end up holding every memory record exactly once, with the lost span named.